Reading a raster's lines currently relies on per-thread scratch state hidden inside the source. A sample array whose samples are not side by side gathers each line into a thread_local buffer, and the LineSource contract says line() may be called from several threads at once. This shared, implicit state is fragile and hard to reason about. The wanted outcome is that each pass, or each thread, reads lines with state of its own, so that no reading ever shares anything. Every pass, the test helpers and the tests should keep giving the same values as before.

Today profile_pass hands the LineSource to first_sweep and second_sweep, and both call heights.line(i, row.data()) for every line. For a SampleArray whose stride differs from its width, line() resizes a thread_local gathered_line and gathers into it. That works, but the scratch lives at thread scope for the life of the thread and is invisible to callers. I am replacing line() on LineSource with reader(). It returns a LineReader that owns its scratch: a block of a file, or a gathered line. A reader is used on one thread only, while any number of readers may read at once.

In this file the change is small. profile_pass makes one reader from heights.reader() and passes it by reference into both sweeps. The two sweeps run one after the other on the same thread, so one reader can serve both and there is no need to build a second. The sweeps still take the LineSource for lines() and columns(), and the reader only replaces the line calls. I could have had each sweep create its own reader. Sharing one keeps the allocation to once per pass and makes the one-thread-per-reader rule plain in profile_pass.

Every other caller of line() has to move too. Window now stores the counts and a unique_ptr to its reader instead of a reference to the source. grid_of, the test Heights with its RowsReader, and the raster tests all make readers. SampleArray gains a nested Reader that sizes its gathered buffer only when the stride differs from the width, and RawRaster probably needs its own reader as well. Tests should pin down two things. First, readers of a SampleArray and of the RawRaster give identical lines in every layout. Second, a reader still throws ReadingStopped once the stop flag is set, and the passes stop along with it.